The main window class still carries designer-style names (Edit1, Edit2, Memo1, StatusBar1, ToolBar1, NewM1, NewT1, FileM1s, OpenDialog1) and handlers such as NewM1Click, and nearly all of it is public. Tests and other code reach straight into these members, so the class has no real boundary and is hard to read or change. The window should use names that say what each part is: question field, answer field, log, status bar, recent files. Commands should be addressed by their command ids. Only what callers actually need should stay public, and tests should keep full coverage of command, menu and toolbar states.

Today the main form declares one TMenuItem member per menu entry, a TToolButton per toolbar button, an array of five history items, and two public file dialogs. Every handler is public under a name like NewM1Click, ViewM1Click(id) or OptionsM1Click(id). ClickMenuItem builds a TMenuItem from the menu handle, returns early if the item is disabled, and otherwise hands off to one of these handlers. Several of them take the id and switch on it a second time. The TExamWindow overrides use the same style (SetEdit1Text, GetEdit2Text, Memo1Change), and ExamRun is entered through StartM1Click(ecStartM1). EnterDialog and StrFindDialog sit under a second public: label at the bottom of the class.

The real problem is that the public surface is the whole object. Tests read form.ShuffleT1 and form.Memo1 directly, so every private detail is effectively API. The per-item members also duplicate what the menu already knows: any item can be looked up from the menu handle by its command id. So instead of keeping the item fields, I'll add a small MenuItem(id) helper that builds the item on demand. SetCommandEnabled, SetCommandChecked and ButtonFollowsItem will then drive the menu item and its toolbar button together by id. That removes NameMenuItems and the member list it filled in.

For the dispatch, I'd rather ClickMenuItem be the single place where an id meets its handler. I'll give each handler an intent-named, argument-light form: ToggleViewOption and ToggleExamOption take a pointer-to-member of the options struct, and FindAgain takes a reverse flag. The generic sub-dispatchers taking an id then go away. The alternative is to keep ViewM1Click(id) and just rename it, but that keeps a second switch and leaves the first one meaningless. ToolButtonClick should also stop scanning its own button table and ask the command table through FindCommand. It should still only forward ids that actually have a button caption.

The state moves too. The two file dialogs become private members, OpenDialog and SaveLogDialog, and the unique_ptr<TOpenDialogs> goes. The settings code keeps them in a fixed order, so I'll expose them as a two-element array in that order, and ExecuteFileDialog will take the dialog itself instead of an id. ToolBarCaptionsShown duplicates TViewOptions::ToolbarCaptions, so I'll probably read the option instead and drop the flag. ApplicationIdle never needs its out-parameter and can lose it. GetFileNameRef, GetSearchOptions, GetFileDialogs and Title lose their public exposure; I still need to check whether anything outside the class uses them.

Much else has to follow. The TExamWindow interface gets SetQuestionText, GetAnswerText, SetAnswerText, FocusAnswer and LogChanged, and every implementation and caller of it changes with it. The exam run's entry points become Start(ecStart), Start(ecReview) and List(). The header comment should name each source file and its subject, and the includes get sorted. Tests can no longer touch members, so a TMainFormProbe friend in the test tree will hand out the controls and look up items and buttons by id. The header only needs the friend declaration.

The tests should pin the same behaviour through ids. At start-up, cmSaveLog, cmStart, cmReview, cmList, cmClear, cmFindNext, cmFindPrev and every history slot are disabled, while cmNew, cmOpen, cmExit, cmFind, cmSelectAll, cmHelp and cmAbout are enabled. The buttons for cmSaveLog, cmStart, cmReview and cmList are disabled, and those for cmNew and cmOpen are enabled. The checks and button-down states match the default options. Toolbar button size, read-only fields, the unlimited log and initial focus stay as they are checked now. The view-option tests should reach the toolbar and log through the probe.